In the Klavon game window, the caption in front of the hit counter is cut off when the system font is wider than the one the window was laid out for. The full caption should show, with the counter number beside it and neither clipped nor overlapping.

Today the constructor places the caption label "Label3" (kCountLabel) at 2640 twips, 1800 wide. That box ends at exactly 4440, where the bold counter "Label4" begins. The box was sized for the font the window was drawn with. With a wider font, the caption text overruns its box and gets clipped, and the box has no slack before the number. I widen the caption to 2100 twips and move the counter to 4800, keeping its 900 width and its bold, dark red look. That leaves a 60-twip gap between the two instead of butting them together.

For the Tsepko numbers I narrow the font instead, because those are fixed large digits inside their cells. Here there is free row space to the right, so moving boxes is simpler and keeps the caption at its normal font. A test should check that the caption's text advance in its font fits the label width. It should also check that the counter starts after the caption ends.